The on-screen picture box keeps its own drawing state: scale, current position, font, line width and text placement. The printed page and the recording surface each keep theirs too, so the three drift apart. On screen, text is always black, a filled polygon takes the line colour, circles are antialiased, and there is no pixel scale, fill style or arc. A registered icon also cannot be shown under the drawing. The box should behave exactly like the other surfaces. It should be able to show such an icon under its drawing, and the icon should survive clearing and follow the box's size.

Today Qt_picture implements Picture directly and keeps all of its state in its own members: user_scale_ with left_, top_, width_ and height_, current_x_ and current_y_, a font_ built from Font_named("MS Sans Serif", 8.25, false), and draw_width_. Every call converts coordinates through its private to_pixels. Some choices are hard-wired into each shape. box and polygon use the given colour for both pen and brush. circle turns on antialiasing and measures the radius along x. text always paints black and jumps to the left edge of the next line. The printed page and the recorder keep their own copies of this logic, so a Print, a fill or a scale change can differ between surfaces.

The Picture interface is being reworked so that the shared state and the rules for using it live in one place. That covers twips, user and pixel scale modes, fore and fill colours, fill style, font with italic and underline, line width, the current position, and how a printed text ends. Each surface then only puts shapes on its surface and measures text. For this widget, that means dropping all the per-shape overrides and deriving from a Qt painted-picture base instead. That base presumably turns the shared state into QPainter calls. The widget supplies only its pixel size, the twips per pixel, how to clear, a paint hook that opens a QPainter on the canvas and calls update afterwards, and the paint device used for font metrics, which is the canvas. I could instead keep the overrides here and add the missing features to each surface separately. That is exactly the duplication that lets the surfaces drift, so I won't.

Two name collisions come with this design. QWidget has font(), and the picture side now has a font as well, so the header brings Picture::font into scope explicitly. Plain width() and height() calls also become unsafe in a class with both bases, so the constructor and the surface size use QWidget::width() and QWidget::height() explicitly. has_user_scale now asks scale_mode() instead of reading a flag of its own.

The other need is a picture underneath the drawing, such as a registered icon. set_picture stores a pixmap and clears. clear_surface fills the canvas with the background and then, if the pixmap is not null, draws it at the top-left. Later drawing therefore lands on top of it, and a clear brings it back.

A registered picture should match the box's size. So after growing the canvas, resizeEvent asks Registered_picture_shown for the name shown in this box. It re-shows that picture only when the name is not empty, a picture is set, and its deviceIndependentSize differs from the new size. The size check keeps a redraw that already fits from running again. An empty name or a null pixmap leaves plain drawings alone on resize. The zero-size case stays with the shared base, which keeps its state without drawing, while the canvas itself stays at least one pixel.

Tests need to pin down the new behaviour. A filled polygon now needs an explicit fill colour, so the existing test sets set_fill_color(color_green) before drawing. New tests should cover:
- pixel placement in both the user scale and the pixel scale;
- fills by fill style and the winding rule, and arcs;
- text in the fore colour at the current position;
- the Liberation fonts standing in for the windows' font names, and the system colours;
- no antialiasing, checked by counting the pixels that differ from the background;
- an icon that survives a clear and is redrawn when the box is resized;
- drawing that still survives growth and a hidden window.